Today a connection is encrypted only when it goes to the one registered TLS port; on any other port the client speaks plain text. Users need to ask for TLS on any port from the login panel, for example by writing "+7000" in the port field, and have that choice honoured when the server name has to be resolved first.

Right now OpenSocket decides on encryption by comparing the port with kTlsPort, so the choice is tied to one number. Connect either opens the socket at once for a dotted address or hands the name to CHostLookup, whose worker later posts WM_HOST_RESOLVED; OnHostResolved then reads the port back from the request. If the choice is to become a separate flag passed through Connect and OpenSocket, it has to survive that asynchronous hop too. I could work it out again from the port in OnHostResolved, but a '+7000' leaves no trace in the number, so the request itself has to carry it.

So CHostLookup's Start and constructor take a bool tls, store it in m_tls beside m_port, and expose it through Tls(), which OnHostResolved reads before Release(). Still to settle: how the panel turns the port field into port plus flag, and the field's input filter, which should accept digits and a single leading '+'. Tests should check that "+7000" and a bare "6697" both produce an encrypted session, and that typing into the field keeps only the allowed characters.